The rename-run benchmark gives one number for our time against perl's `rename`. When we are slower, there is no way to tell how much of the gap comes from writing the undo journal and how much from the window and the worker. I want the benchmark to also report the journal's share of a run, so slowdowns can be traced to the right part.

RenameRun times a full rename through the window with MeasuredMs as "ours". Each repeat is set up by calling fresh(), clicking ToolButton8, selecting the folder and clicking ToolButton3. It then times perl's rename through ShellMs and a renameat2 loop anchor, and reports one ratio, ours against perl. The journal's cost is folded into that figure. To split it out, I time the same run a second time with the journal unable to exist. The journal probably lives under XDG_STATE_HOME, so I create an ordinary file in the temporary root and point XDG_STATE_HOME at it. The journal folder then cannot be made and the run goes ahead without it. This avoids adding a test-only switch to the app and exercises the real path where the journal is missing.

This only works if the app reads XDG_STATE_HOME on each run rather than caching it at start. It also needs the rename to continue when the journal cannot be created instead of aborting, so both still need a look. Afterwards I restore the saved value. If the variable was unset, qputenv with an empty value leaves it set but empty, which probably resolves the same way, but I should check that. From the two timings I report a second ratio against perl, plus the journal share, 100·(ours − unjournaled)/ours, as a percentage. Timing noise can make that share slightly negative, and readers should know that.